The country box in the city selection only completes on a country's own name, so typing "UK", "usa" or "türkiye" offers nothing even though the database knows those other names. Users should find a country by any name it goes by, accents aside.

Today the country box gets its items and their folded names from the Locations table. The completer matches the typed text, folded, anywhere in that folded name. The database can also carry a CountrySearch table whose FoldedNames column holds a country's other names, folded and joined into a "|uk|great britain|..." list and keyed by FoldedCountry. Completion never reads that table, so alternate names are invisible. I'll add a store-level function beside the city search code. It returns a hash from folded country to its folded names, empty when the table is missing, and throws FailureError when the query fails.

In openLists, once getField has filled the box, I append each country's list to its kFoldedNameRole data. The completer already does substring matching on that role, so nothing else about completion has to change. This costs one query instead of one per country. I run it inside runStep with its own failure style, so a failure there is reported without dropping the plain country list. Countries with no entry keep their folded name unchanged. A test should check that "UK", "türkiye", "usa" and a plain prefix like "united k" all offer the right country.